The meter simulator used in the Modbus RTU tests cannot exercise the line behaviour the master now has to handle. When a scripted answer is delayed, the simulator sleeps and stops reading the line, so requests sent meanwhile pile up unseen. The master's settling logic and its handling of late answers therefore cannot be tested. There is also no way to imitate a USB adapter being pulled out mid-session. The simulator should keep reading while answers are pending, send answers in request order once each is due, and be able to drop the line entirely.

Today `MeterSim::Serve` polls the master end and the stop descriptor. For each complete frame it calls `Answer`, which asks `Handle` for a reply. If that reply has a positive `delayMs`, `Answer` blocks in `WaitForStop` before writing. For the whole delay nothing reads `master_`, and the framer is never fed. A second request that the master sends while the first answer is outstanding is only picked up afterwards, so its timing is lost. That defeats the scenarios I need: a late answer to an earlier attempt landing while a retry is already on the wire, and several requests outstanding at once. There is also no path that makes the master see its device disappear.

I want the delay to live in the loop, not in a sleep. `Serve` gets a deque of answers, each stamped with its due time, and the framer's frames go through a local `take` lambda instead of `Answer`. To keep answers in request order, a new entry's due time is raised to at least that of the last queued entry, so a short delay never overtakes a long one. At the top of each turn I write every entry that is due. The poll timeout becomes the smaller of the framer's `kSilenceMs`, when a frame is pending, and the time until the front entry is due. I round that wait up with `std::chrono::ceil` and clamp it at zero. Rounding down would wake just before the deadline and spin through zero-length polls. A reply with zero delay is due immediately and goes out on the next turn.

A timeout no longer always means line silence; it may only mean an answer is due. So I call `framer.Silence()` only when `framer.Pending()` is true. For the pulled-adapter case, a reply marked `vanish` makes `take` close the line through a new `CloseLine`. That helper closes both `master_` and `slave_` and sets them to -1. `take` also sets `vanished` and discards queued answers. Closing the master end is what lets the master's reads fail the way a vanished device does, rather than just going quiet. The destructor probably closes these descriptors as well, and it still needs a look to make sure it skips -1.

Once the line is gone, `master_` must not be polled or read. So I put the stop descriptor first in the `pollfd` array, and poll only that one entry when `vanished`. The frame loop after a read also stops at once on `vanished`, so frames already buffered in the same read are not answered. Nothing is written after the close. `Answer` goes away, replaced by `CloseLine`. The POLLHUP/POLLERR branch stays as it is, apart from the index change.

Tests should pin down several things. A request with a long delay followed by a second request yields both answers, with the first answer first. A stop during a long pending delay makes `Serve` return promptly. A vanish makes the master's next read report the device gone, and no further answer is written. A zero-delay answer still arrives without an extra silence wait.